The host API headers declare many types and functions, but nothing says which of the add-on's features relies on each one. This file, which covers saving the project or its current view as IFC, PDF or a picture, is one example. Each declaration should name the feature it serves, in one uniform and searchable form, so maintainers can judge what each host assumption supports.

This header declares the file type ids (APIFType_TIFFFile 18, APIFType_IfcFile 35, APIFType_PdfFile 48), API_FileSavePars, the IFC and PDF parameter records and the save function. Each record and the save function already has a comment about its behaviour, such as the IFC subType and elementsSet meanings or the all-zero PDF members. None of them says why the add-on needs it. Someone checking which host behaviour we depend on has to trace the callers by hand. I want a one-line marker, "// Assumed: saving as IFC, PDF and picture.", directly above each declaration group. It sits ahead of the existing explanatory comment, so that comment still reads as before.

I am putting a marker on every block rather than relying on the file's opening line. A search for "Assumed:" then lands on each declaration, and a block can get a different feature name later if its use changes. All of this file's blocks serve one feature, so they share one wording. The other headers get their own feature names in the same form, such as the token for the IFC accessor, IFC translators and the export progress window. There, the markers sit inside classes where a member group is the assumption. These are comments only: no value, member or signature changes. Nothing behavioural needs a test. A source check could probably require each declaration block in these headers to carry a marker, but that still needs a look.